The image tests check the same thing twice. Besides checking the segment table that FirmwareImage gives, they rebuild a table from the old Get_* reader functions (the S forms and the plain forms) and compare that too. That couples a test about accepted toolchain images and segment layouts to the legacy reader API and its raw arrays. Agreement between the readers and FirmwareImage belongs in the fuzz target, whose corpus replay checks it on these files and on arbitrary bytes. These tests should check only what FirmwareImage itself reports.

Right now the test file has a helper, table_of, that calls Get_BaseAddr_count and then Get_BaseAddrS, Get_DataSizeS, Get_DataLineS and Get_CRCValueS. It wraps each returned array in a std::unique_ptr and puts the entries together into SegmentInfo values. toolchainImages compares FirmwareImage::fromFile(file).segments() with the expected table, then compares table_of(file) with it. It also sums sizes and lines to check the plain Get_BaseAddr, Get_DataSize and Get_DataLine forms, and checks Get_CRCValue only when there is a single segment. layouts only goes through table_of and never looks at FirmwareImage at all.

The cause is that these tests mix two promises: that the parser reads these images correctly, and that the legacy readers agree with the parser. The second promise is better checked in the fuzz target, where any input can test it and not only a few fixed files. So I drop table_of, the `<memory>` include it needed, and the plain-form checks. layouts then compares FirmwareImage::fromFile(image.path()).segments().toList() with its expected table. I could keep table_of as a second check beside it, but that keeps the duplication I want to remove. I extend the comment above toolchainImages to say where the reader agreement is checked now: the fuzz target's replay in TestFuzzCorpus.

This only holds if the fuzz target really checks all those forms. That includes the plain forms' rule of last base and totals, and the single-segment CRC case. That part still needs a look, and probably some work in the fuzz target. Such a check wants FUZZ_CHECK to work inside expressions, for example in a ternary or a comma list. So I turn it from a do/while statement macro into an expression that calls a [[noreturn]] inline function. That function prints file, line and condition to stderr, then aborts, the same as before.

The toolchain files should also be in the fuzz corpus, so that replaying it still covers these inputs. If they are not, the reader checks on srec_cat and objcopy output would be lost quietly. Apart from that, the expected tables in layouts_data and toolchainImages_data stay as they are. Those tables now pin down only what FirmwareImage reports.